The control behaviour tree keeps an action stack: starting an action (leap, rocket jump, interruption mask, accepting an interaction, evade, respawn, wait) pushes an entry naming the function that ends it. Unwinding the stack must run those ends and put the player's interruption mask back. Nothing checks this contract across all the starting functions today. A wrong end index, a wrong record on an entry, or a mask left changed after unwinding would go unnoticed until an interrupted action misbehaves in play. I want a test that covers every starting function and pins down this push-and-unwind behaviour.

The fixture already drives single control functions through `call`, with `state`, `input`, `request` and `at` for setup, and it tests interruption reactions and interactions separately. Each starting function records on `state.actionStack` an entry with an `endFunctionIndex` and a `pParameter`. `UnwindActionStack` is meant to pop every entry, run its end, and leave `csp.interruptionMask` as it was before the start. No existing test checks that pairing, so I want one table-driven test over all seven starters instead of seven near-identical ones.

Each starter needs a record with a valid signature and a mask. A small helper templated on the record type sets `crc` to the type's `SignatureCrc` and fills `mask`, which keeps the table short. Evade and respawn also need action and blocking times. Respawn gets a negative blocking time, so it probably blocks until it is unwound. Wait needs a duration and `PlayerAction_Count` as its action. The interaction case reuses `makeInteractionRecord( 0u, 0u )`.

Each row gives the start function, its record, the end index I expect, and the record I expect on the entry. The end indices are 10, 13, 25, 33, 39, 42 and 47. They are raw positions in the function table, so the test will fail loudly if the table is reordered, which is what I want. AcceptInteraction is the odd case: its entry carries no record, so it expects a null pointer. It also only pushes once an interaction has been requested and the host is waiting. For that row I create an exclusive interaction and call `at( 1000u, 0u )` so that only the interaction's own entry is on the stack.

Before each row I clear the stack count, set the mask to `InterruptionMask_Move`, and press evade with a forward move vector. That last part is so the starters that read input don't bail out. I only check that the start does not fail, since several of them return Running rather than Success. I then require at least one entry and look at entry zero, because a starter may legitimately push more than one. After unwinding, the stack must be empty and the mask must be back to `InterruptionMask_Move`. That second check is what proves the end functions actually restore state rather than just pop. `SCOPED_TRACE` on the end index tells me which row broke.

No production code should need to change for this. If a row fails, the bug is in that starter's push or in its end function, and I'd fix it there rather than loosen the expectation.